On a high-DPI screen, where a logical pixel is several device pixels, the thin lines in picture boxes come out one device pixel wide. Beside text drawn at that scale, a sketch looks much fainter and spindlier than it does at a scale of 1. Thin lines should be one logical pixel wide, in whole device pixels, still crisp and black and on whole pixels. Horizontal and vertical lines should still cover their end pixels exactly, dashes should keep their proportions, and a line of no length should still show as a dot.

Today `use_pen` turns a pen of width 0 into a Qt pen of width 0, which Qt draws as the device's thinnest line: one device pixel, whatever the transform. `ScreenPixels` relies on that. It swaps any pen thinner than a pixel for width 0 and snaps the end points to pixel centres with `on_pixel`. At a device pixel ratio of 2 that gives a line half as wide, relative to the text, as at ratio 1. `QtPainterTarget` has no way to ask for a thicker hairline.

I could have `ScreenPixels` pass a real width in 0.1 mm units. But that width would go through the world transform, and the dash pattern is computed from `pen.width`. Instead I am giving the constructor a `hairline_pixels` argument, defaulting to 0 so existing callers keep the one-pixel line. When it is above 0, a width-0 pen gets that width and is made cosmetic, so it stays in device pixels. Qt dashes are in pen-width units, so the dashes grow with it.

A wide line brings cap problems that a one-pixel line does not have. With the round caps that `use_pen` sets, a 2-pixel line ends in half-discs and does not fill its end pixels. `on_pixels` will put each end at the centre of a hairline-wide run starting on the snapped pixel. So for a horizontal or vertical segment I switch to square caps, which extend half the width and cover the end pixels exactly. Dashed lines get flat caps instead, so each dash is only as long as its pattern says. Diagonal lines keep round caps. Qt draws nothing for a wide line of zero length, so a dot gets a thousandth of a pixel of length in x, converted through `base_.m11()`. That assumes `base_` has no rotation, which probably holds for picture boxes.

`ScreenPixels` needs the device ratio and a device pixels-per-unit value. It also needs `screen_` declared after those members so it is built from them. The picture box image probably needs to be made at device resolution too. A test should render into a QImage with hairline 2 and check three things: an axis-aligned line fills exactly the 2-pixel band from its first to its last pixel, a dot is a 2×2 square, and hairline 0 still gives the one-pixel line.